When the host's main window closes, any module windows it has opened are not asked first. A module window holding unconfirmed changes should be able to keep the user there, and that refusal should also keep the host open, so no work is lost silently.

Today MainWindow has no closeEvent of its own. Closing it goes straight through QMainWindow's default handling, and the module windows parented to it are torn down without ever being asked to close. Any confirmation they would show for unsaved changes probably never runs. I want the host to ask each of its module windows to close first. If any one of them refuses, the host ignores its own close event and stays up.

Walking findChildren<QWidget*> with Qt::FindDirectChildrenOnly and keeping only widgets that report isWindow() and are visible picks out the top-level module windows. The menu bar and central panels are left alone. Calling close() on each one and stopping at the first false return means later windows are not closed once the user has chosen to stay. Windows already closed before the refusal stay closed. I accept that. The header needs a protected override, and the source file needs the QCloseEvent include. A test should check two things: a child window whose close is refused keeps the host visible with the event ignored, and with no refusals the host closes normally.